Opening a large or slow document, such as a complex PDF, through File › Open, a drop or the D-Bus Open call gives no sign that anything is happening. The user cannot stop the read either. While a document is being read, the main window should show which file is opening and offer a reachable Cancel, and Escape should also cancel. The editor should wait for the text, and a cancel should leave the existing text untouched and raise no error.

Today MainView stacks the header, the editor, the controls and the Speak bar in its column. Nothing sits between the editor and the controls to say that a document is still being read. The model now reads documents through a documentOpener() that runs asynchronously and reports isLoading(). So the window needs a row tied to that opener. I am putting that row in a separate DocumentBusyBar widget, which gets the opener and the editor's inner text widget. That keeps MainView down to one line of layout. The bar itself handles showing and hiding, the status text, the Cancel button, Escape, and keeping the editor read-only. The row goes directly under the editor, since the text it will bring in replaces the editor's contents.

The tests should confirm several things. The bar, named documentBusyBar, is hidden when idle and appears while nested-forms.pdf loads. Its status reads "Opening “nested-forms.pdf”…". The editor is read-only during the load. The cancelDocument button can take Tab focus and has its accessible name. Both Escape and Cancel should end the read, hide the bar, make the editor writable again, keep the text "kept" and leave no error. Because loading no longer finishes right away, every existing test that loads a file has to wait until isLoading() is false before it checks the model's text.